The movie and music models give the media views no preview of another file. The movie model refuses a preview step outright. The music model probably offers the views nothing of its own. Browsing the list while a song or film plays on, then pressing to jump to the highlighted file, should work on both. The start-up reset of a model's record also has to happen at the first show of a screen on it, and only once. It should not happen when the model is created. Otherwise the remembered play mode and the movie's reset words are cleared at the wrong time.

Today CMovieModel inherits both CMediaFileModel and IxMediaViewServices and writes out every view service inline: the target scan, skip, searches, auto step and storages. IsPreviewing is always false and PreviewStep fails; the movie test's name says so ("NoPreviewNorABPoints"). The music model probably has no such adapter, so the views cannot ask it for a preview either. The model already has a list scan, with StartListScan and the MTB_LISTSCAN trick bit. It is the natural preview: a highlight moves through the target list, and a press plays the file it stands on. I plan to lift the adapter into one class over CMediaFileModel, CPlayingFileModel, which both the movie and the music models derive from. That way the mapping lives once rather than being copied into the music header.

The preview maps onto the list scan directly. IsPreviewing reads MTB_LISTSCAN. PreviewStep(0) goes to the next file and PreviewStep(1) to the previous one, matching the view's buttons. PlayPreviewed plays the highlighted entry, and GetPreviewName returns its name from the target list. The A-B points stay at -1, because a file model keeps none. Edge cases: PlayPreviewed with no preview running must return false. The current song must go on playing while the highlight moves, so GetCurrentIndex stays put until the press. Starting another trick mode, such as a fast search, has to end the preview, so IsPreviewing goes false again.

The start-up reset is the second need. The row comment says the get-or-create rows start a new model, with its start-up reset via SystemInit, at creation. That clears MREC_PLAYMODE and the movie's reset words before any screen is on the model. I want the one-time start on MMediaModel as SystemStart, guarded by IsSystemStarted, with CMediaFileModel's SystemInit becoming an override that SystemStart calls. The first show of a view then triggers it. The view test expects "system init" in the call log at the first show only, and no second init when the view is shown again.

For the music model, the test should pin down the notices. Three songs are put on one card. Two next steps and one previous step should give "0x2b next", "0x2c after", then "0x2c next", worked out modulo 3 from the current index. The preview name should equal the list entry at next, and the current index should still be first. PlayPreviewed should then bring the model back to MMS_PLAYING at index next, send a "0x2d next" notice, and leave IsPreviewing false. Before any step, IsPreviewing and PlayPreviewed should both be false.

For the start-up reset, the test holds both the movie and the music models from their rows and sets MREC_PLAYMODE to MPM_RANDOM. It checks that IsSystemStarted is false, and that the first SystemStart clears the word to 0. After setting it to random again, a second SystemStart must leave it random. The movie test's name and its preview expectations also need updating, including the preview name of the first movie file.